Several bitmap tests run once with an in-memory image and once with a file-store image. Each of them repeats the same if/else to choose between allocating in memory and allocating on disk. This clutters the tests and invites copy-paste drift. I want a single way to say "allocate this image in that location" and the tests to use it, with behaviour unchanged.

Right now the tests in the storage, alpha/copy and conversion suites loop over ovMemory and ovFile. Inside each loop they branch on the loop variable, calling AllocateInMemory in one branch and AllocateOnDisk in the other, with identical width, height and format. The branch is pure boilerplate: five lines that only dispatch on a TOVLocation. The test helper header already has both allocators, and AllocateOnDisk ends with an ASSERT_EQ on Location(). So the natural fix is a small inline helper next to them that takes the location first and forwards to the right allocator.

I'm keeping the two existing allocators rather than folding them together. Callers that want a fixed location still read clearly, and their assertions keep firing inside the helper as before. Any location other than ovMemory goes to disk, which matches the old else branch exactly. One subtlety: ASSERT inside a nested helper only returns from that helper, not from the test. That was already true of the direct calls, so nothing changes there. No new test is needed. The existing loops over both locations keep covering the behaviour, and they should pass unchanged.